On a cursor switched to an index, a key seek can come to rest on a record I have just deleted. This happens when a record count was taken earlier on the same cursor. The count's knowledge of which records are live seems to outlast the deletion, so the seek treats the deleted record as live. A seek should always skip deleted records and land on the next live one with an equal key, or report nothing. The count taken after the deletion should also drop by one. Without this, lookups by key hand back records the user removed.

A key seek on the index only has to answer one question: is the record it lands on live? As far as I can tell, a count over the table now reads deletion flags ahead, probably in blocks, and later liveness checks can be answered from what the count read rather than from the record itself. That is cheap and fine until this cursor deletes a record. If the deletion does not also correct or drop those remembered flags, the next seek still sees the record as live. It stops on it instead of moving on to the next equal key. The fix belongs wherever the deletion marks the record, so that the flags the count left behind agree with the file again. I prefer correcting the one flag to discarding everything the count read. Discarding would throw away the read-ahead for all other records. I still need to check whether the record-count path and any other reader keep a similar copy that also needs updating.

The test should follow the failure step by step. Add four records, apple, berry, berry and cherry, and build a tag on Upper(Left(Category,40)). Switch the cursor to that tag and take a count, which should be 4. Seek BERRY and expect record 2. Delete it and seek BERRY again. The seek must now give record 3, the equal key after the deleted one, and a fresh count must say 3.

I want a second round as well. Taking that count may refill the remembered flags, so a deletion has to invalidate them again, not only the first time. So after the second count, seek APPLE and delete record 1, then seek CHERRY, expecting record 4. The final count should be 2. Checking record numbers rather than just success makes sure the seek really moved past the deleted record.